The server can only send a reply whose body is a finished string or a file on disk, both with a length known before the first byte goes out. Some replies, such as an archive of a folder that is built on the fly, cannot know their length up front, and building them fully in memory first wastes memory and delays the first byte. Replies should be able to hand over a body that is produced while it is sent. HTTP/1.1 clients should get a chunked body. HTTP/1.0 clients should get a body that ends when the connection closes. HEAD requests should get headers only.

Today `Session::Write` has two paths. If `reply.file` is set it goes to `WriteFile`. Otherwise it takes `reply.Body()`, and `SerializeHead` builds the header with that body's size before both are written together. Both paths depend on knowing the size first. A reply whose body comes out in pieces has nowhere to go, so a handler that builds, say, a zip would have to buffer everything, and that is what I want to avoid. I'm adding a third branch: when `reply.source` is set, `WriteSource` pulls pieces from the `BodySource` and writes each one as it arrives.

I can't reuse `SerializeHead` as it stands, because it takes a body size and probably writes a Content-Length. So `WriteSource` builds its own header. It skips any Content-Length, Connection or Transfer-Encoding header the handler set, since framing is mine to decide, then adds Date. For `req.version >= 11` I add `Transfer-Encoding: chunked` and leave `keepAlive` as the caller passed it. For HTTP/1.0 there is no chunked coding, so the only end marker is the close. I force `keepAlive` off, send `Connection: close`, answer with an HTTP/1.0 status line, and after the last piece call `shutdown_send` on the socket.

The loop calls `source.Next()`. An error result ends the stream with that error's code, or `io_error` if the code is empty. An empty piece means the body is complete, so a source must never return an empty piece mid-stream. In chunked mode each piece goes out as hex size, CRLF, data, CRLF in one gathered write, and the end writes `0\r\n\r\n`. On any failure I skip the terminator and return false, so the connection closes and the client sees an unfinished chunked body rather than a short body that looks complete. On HTTP/1.0 a failure can't be told apart from the normal close. That is a limit of the protocol. For HEAD I stop after the header. `source.Done` is called exactly once on every path, with the bytes sent and the failure, so the source can release what it holds. For now `Next()` runs inline on the I/O thread, which blocks it. I'm leaving a TODO to move it to the blocking pool.

Elsewhere, `Reply` needs the `source` member. The router gains `/zip` and `/qrcode` handlers, which presumably produce bodies this way. `RealPath` moves out of the anonymous namespace and into the header so the zip handler can resolve folder paths.

Tests should cover these cases:
- An HTTP/1.1 request gets exact chunk framing with lowercase hex sizes, the terminator, and a connection that stays usable for the next request.
- An HTTP/1.0 request gets an HTTP/1.0 status line, `Connection: close`, the raw bytes, then EOF.
- HEAD gets headers only, and `Done(0, ...)` is called.
- Conflicting headers set by the handler are dropped.
- A source error mid-stream leaves out the terminator, closes the connection, and reports the right byte count to `Done`.